Whether a byte starts or ends a two-byte CP932 character is now worked out in two places. The codec reads it from its conversion tables. Its own lead-byte list is only reachable through an out-of-line function. Code that scans text in pieces, such as the line and break handling over block-based storage, needs the same answers cheaply and must never disagree with what decode() does. One classification of lead and trail bytes should serve both. The build should fail if that classification and the tables ever drift apart.

Right now the codec builds a private leadBytes array from the double-byte table's rows and exposes it through an out-of-line isLeadByte(char). wholeCharacters does not use that array to step through the text; it reads the tables directly. A byte with a nonzero singleByte entry steps by one. Otherwise it steps by two when pairUnits for the byte and its successor is nonzero. At the very end it consults leadBytes, returning `at` for a dangling lead and `size` otherwise. So there are two descriptions of the same rule, and nothing checks that they match.

I want isLeadByte and isTrailByte to come from a shared units header that the codec header includes, so other scanning code can use them without this file's tables. I will drop the local array and the out-of-line definition, along with the declaration in the codec header. To keep the rule honest, I add a constexpr check over all 256 byte values. A byte must be a lead exactly when singleByte is zero and pairUnits at row byte, column 0x40, is nonzero. It must be a trail exactly when pairUnits at row 0x81 with that byte is nonzero. The static_assert then fails the build on any mismatch.

With that guarantee, wholeCharacters can be written in terms of the predicates alone. A non-lead steps by one, and a lead steps by two only before a trail. A lead in the last position returns `at`. An undefined byte at the end that is not a lead now simply steps past and the loop returns `size`, as before. The probe columns only sample the tables, so a test should still run wholeCharacters against decode() at boundaries. It should cover a trailing lead, a lead followed by a non-trail, and raw undefined bytes. Other callers of isLeadByte probably just need the new include.